The simulated 16F84A does not treat its code-protect bits the way the real part does. On the real chip, setting CP also guards the EEPROM data. With CP on, Read Data should return zero and data writes should be refused. After the full erase clears CP, data writes should work again. Other families keep their CPD behaviour.

The protection tests check CPD on later families such as the 16F690, where data erase is refused while CPD is set. They also check that the armed bulk erase is refused while the chip erase clears program protection. The 16F84A has no CPD bit, so data protection for it probably has to come from CP in config word 1. I suspect the chip model looks only at CPD when deciding whether to guard data, which would leave the 84A's EEPROM readable and writable under CP. I will make data protection on that family follow CP. I won't add a separate flag, because the part has no such bit. Protection should lift exactly when the full erase clears the config.

The test needs to fix the whole sequence in one session. I seed data byte 0 with 0x11 and set config 0x000F, which turns CP on. Read Data should then return 0x00. A load and Begin Programming, followed by 8 ms, should leave the byte at 0x11. Then I run the family's full_erase recipe from recipe_for(Family::F84A) and re-enter. A new write of 0x22 should now read back as 0x22.